The cousins tree has no test for a first-row union that is cut by one of its conjoints. In that case only the lineage and the root should descend from the union. Two things should show this: the tree skeleton and the drawn strokes. The union should carry a dotted mark of 350 and no solid link. The descendant tree's union bars are now being reworked, so this case needs regression coverage. The coverage should include the drawing itself, not just the layout, so that a cut union cannot quietly start drawing a full link again.

ArbreCousins builds one descendant sub-tree (ArbreDescCousins) per couple, reachable through couples()[i].arbre. The existing tests check it through squelette and verifieEcarts. Neither looks at the strokes, so a cut union could draw the wrong link without any test noticing. Union bars are being reworked for chronological pairing in ArbreDescendant, with new types 4 and 5 and a shifted bar. That makes it a good time to pin how a cut first-row union is actually drawn.

I'll use two cases in one table-driven test, each with a SCOPED_TRACE. The first cuts P, the root's father, which is couple 0. The skeleton should drop the sibling and the whole paternal row: "[0 : P M | R][1M: GPM GMM | ? T]". The second cuts GMM, which is couple 2. Only the lineage placeholder should remain under GPM/GMM, giving "[0 : P M | R S][1P: GPP GMP | ? O][1M: GPM GMM | ?]". I pass the cut through an EnsemblePersonnes sized to the genealogy. I also check verifieEcarts, so the disposition rules still hold.

For the stroke check I take the conjoint case in the sub-tree, tetes[0]->suivant, and first assert that it is marked coupe. Otherwise the drawing check would be testing the wrong case. I then draw the sub-tree into a DessinNote, which records lines as arrays of four int32. I keep only the lines that start at sous.depart(porteur). There must be exactly one, going from (x, y) to (x, y − 350). Any extra segment from the union point would be a solid link that should not be there. This filter is stricter than "contains the mark". The test needs the DessinNote header and <array>.